A calculator's serial, port and device node reach the update session only through a separate after-the-fact note, and that note is dropped for any calculator the session has not met yet. A calculator known only from a step's outcomes, or from a pass, can therefore end up with no identity. Whatever the entry learns of who a calculator is should arrive together with its pass listing and its outcome, so that every calculator the session records is properly identified.

Today `Feed` hands `NotePass` identities that carry only the interface path. It calls `NoteIdentity` for each calculator report only after the passes, and `NoteIdentity` returns early when the path is not already in `calculators_`. `Outcome` has no room for serial, port or node. So identity depends on the order of calls, and any caller that builds outcomes by itself, such as the dialog's step report, cannot pass identity at all. The fix is to put identity where the session already looks. I add serial, port and deviceNode to `Outcome`. In `Feed` I build a map from path to identity out of `report.calculators`, so each pass entry gets the full identity when one is known and only its path otherwise. The session's `NoteTransfer` and `NoteFinish` then go through `Seen(Identity)` instead of `Seen(path)`, and `NoteIdentity` can go. I am not keeping the side call, because outcomes are the one thing every caller already sends.

Edge cases: a path that appears in a pass but has no calculator report keeps empty fields. `Seen(Identity)` probably must not overwrite known values with empty ones, and I need to check that. If the same path appears twice in the reports, the last one wins in the map. Tests should check two things: a calculator that shows up only in outcomes keeps its serial, and pass entries carry the serial before `NotePass` runs.